Reading a mark with the blind quantiser methods is slower and uses more memory than it should. For stdm, each group's members lie anywhere in the picture. The reader looks up each member and each of its four neighbouring-block twins one at a time, through a per-picture neighbour table, so it mostly waits on memory. For rdm, the reader builds a full second copy of the coefficients as quotients, plus a copied bit vector and a full dither vector, before it starts. The goal is to make both readings faster and leaner on large pictures while keeping every reading bit-for-bit the same as today.

Today stdm's Measure builds a NeighbourTable and hands ReadLattices two callbacks. One gives a group's Projection of its members, and the other gives the same Projection through neighbours.At for one direction at a time. Each group's members are therefore walked five times, and each of the four twin walks makes scattered loads into both the coefficient array and the table. rdm's Measure first fills a quotient vector as large as the picture's coefficients. It then copies lattice->Bit from `memory` onward into a fresh vector and draws an n-long dither vector, drawing for the first `memory` coefficients too and throwing those away. Both are plain memory traffic that brings nothing.

ReadLattices is changing elsewhere to take one callback that fills a value and its four twins together, and its Sides loop is going into vector lanes. I'll move both methods onto that form. For stdm I'll make the five sums in one pass over the group's members, in member order, with sign times coefficient and a divide by Root at the end. That should match what Projection does term for term, but I still need to check it so the floating-point results stay identical. Rather than the table, I'll use the new Neighbours, which works out all four neighbours from the block's place with arithmetic alone. A table read in random order is one more cache miss per member, and arithmetic is nearly free. While reading group g, I'll also prefetch the coefficients of the members of group g + kAhead and of their neighbours, with kAhead at 2. The prefetch is skipped when g + kAhead runs past Count.

For rdm I'll compute the quotients in place in the coefficients. The running energy needs the coefficient that leaves the window `memory` places back, and that value is already overwritten by then. A ring of `memory` original values keeps it. The first `memory` entries become 0, as the quotient vector had them. This means Measure's parameter has to become non-const across every method, stdm, rdm and the others alike, and the base declaration has to change with them. I still need to check that no caller of Measure uses the coefficients again afterwards. The bits become a pointer into lattice->Bit at min(memory, size), so nothing is copied. The dither becomes a draw callback on a copy of the stream, advanced past the first min(memory, size) draws. That only gives the same numbers if ReadLattices calls the draw exactly once per item and in order. The quant method already relies on that, but I'll confirm it again.

I considered keeping the table and only adding prefetches. Each table lookup would still be a dependent random load before the coefficient load could even start, so computing the neighbours outright is the better fix. A smaller quotient buffer in rdm would also still cost a pass, and the ring costs only `memory` doubles.

For edge cases, a picture with no more coefficients than `memory` gives n of zero, and the skipping loop is bounded by the size. The ring indexes with i % memory, so I need to check that Memory() can never be zero. Neighbours has to agree with Neighbour at the picture's edges, where it reflects to the other side.

Tests should pin that Neighbours equals Neighbour in all four directions for every coefficient on small grids, including edge and corner blocks. stdm and rdm readings on fixed seeds should give the same bits and statistics as before, including an rdm picture shorter than its memory. The vectorised sides have their own test against LatticeSide on every target.